Three kinds of answer come out wrong when they go through the response filter. For a HEAD request, the filter adds its advertisement after the header block; a client reading no body takes those bytes for the start of the next response. For a body of unknown length, the first body bytes travel in the same block as the headers, and the filter can mistake body text for the missing length header. Plain error pages, which skip the filter, carry the host's own Server name, which the filter otherwise hides. All three should come out clean.

Today `send_response` copies the header block into a buffer. When there is a body and either a nonzero `content_length` or an unknown length, it reads the first body piece into the same buffer. It then passes the whole block through `send_block`, which hands it to SEND_RAW_DATA and writes whatever the filter leaves in `pvInData`/`cbInData`. `send_plain_error` builds its response by hand and writes it straight to the sink with a `Server: quillhost` line.

Each symptom has its own cause. On a HEAD answer `with_body` is false, so only the header block goes to the filter. The filter still appends its advertisement after it, and we write that too. The client reads no body after HEAD, so it parses those bytes as the next response on the connection. For unknown length, the filter looks for "Content-Length: " anywhere in the first block. With no such header, a body that happens to contain that text is taken for it. The plain error path never asks the filter, so the Server field it rewrites everywhere else shows up unrewritten.

For HEAD, I'll give `send_block` a `head_only` flag that defaults to false, so `send_raw` and the later body blocks behave as before. When the flag is set and the filtered output contains "\r\n\r\n", I write only up to and including that terminator. Cutting at the terminator is more robust than trying to guess the advertisement's length, because the filter may rewrite or reallocate the block. If no terminator is found, the output goes out unchanged rather than being guessed at. `send_response` passes `!with_body`.

For unknown length, the first body read should only join the header block when `length_known` and `content_length > 0`. The existing `while (!head.length_known)` loop already reads and sends the body block by block after the header block, so nothing is lost; the first piece simply arrives in the second block. For a known length, the real header comes before the body, so the filter's search probably stops there. For the error page, I'll drop the Server line rather than invent a name: the filter is not consulted on this path. Anything else that writes raw responses around the filter may need the same look.

Tests should pin down four things. First, a HEAD answer through a filter that appends data reaches the client as exactly the header block, and a following pipelined response parses correctly. Second, an unknown-length body whose first bytes contain "Content-Length: " is not cut short or reframed. Third, a known-length body still travels with its headers. Fourth, `send_plain_error` output has no Server field.